Today a gamepad's buttons reach the game already turned into fixed keyboard keys: A acts as Space, B as Control, X as Return, Start as P, Back as Escape. The game cannot give a button a different meaning on each screen. That rules out a pad walking the menus with A to confirm and B to go back. The help also cannot show pad buttons when a pad is plugged in. Buttons should arrive as themselves, and the game should be able to ask whether a pad is connected.

The platform header's vk namespace holds only keyboard codes, so the SDL back-end has to squeeze pad buttons into them. The mapping is fixed below the game, and no screen can read A differently from Space. The fix is to give the pad buttons codes of their own: PadA through PadBack, using Windows' gamepad numbers 0xC3–0xC6, 0xCF and 0xD0. The D-pad and the left stick stay arrows, since arrows mean the same on every screen. The game then turns buttons into keys per screen, through the PadKeys member and app/pad_keys.h. I also add a virtual PadConnected so the help can show buttons. It is non-pure and returns false by default, so back-ends without pad support need no change. The SDL back-end, the test fake's Pad flag and the replay wrapper override it.

Anything that matched Escape for a pad must now also accept the new codes. The replay viewer needs this, so it leaves on PadB or PadBack. The SDL test should check that each button arrives as its own code, Y included. It should check that unplugging releases every held button and the arrow. It should check that PadConnected goes from true to false across the unplug. A game-level test should check that A confirms and B goes back in the menus.